A save must not put its temporary files in a folder where someone else could rename or replace them before the save reads them back. Today the save makes them in whatever TMPDIR names, even a folder that group or others may write in without the sticky bit. Wanted: such a folder, named directly or through a symbolic link, ends the save before anything is written or sent, with the usual "Can't create temporary file" error. A shared folder with the sticky bit, like /tmp, keeps working. The save-to-device tests should pin this down.

The save-to-device tests run the setup program with TMPDIR set to the scratch folder's temp directory, m_temp, and only check results, texts, requests, stored files and leftover names. The temporary-file layer is about to start refusing a folder unless it belongs to the user or root and, if group or others may write in it, carries the sticky bit. It opens the folder once with links resolved and makes the file relative to that open folder, so the check and the creation refer to the same directory. The end-to-end tests need to follow that, both to show the refusal reaches the user as the existing error and to stop the fixture from tripping over it.

The fixture is the first thing affected. m_temp comes from fs::create_directories, so its mode depends on the umask, and a umask like 002 would leave it group-writable with no sticky bit, which would now make every save in this suite fail. I set it to owner_all right after creating it, so the fixture no longer depends on the environment. The other test fixture that builds a temp folder needs the same line. I could pin the umask in the test process instead, but that affects everything else the process creates. Fixing the one folder's mode is narrower.

To cover the case where TMPDIR reaches a shared folder through a link, the command cannot keep using m_temp directly. I add a mutable m_tmpdir that defaults to m_temp and feeds TMPDIR, so existing tests behave as before. The new test creates a directory symlink to m_temp. It then goes through three modes with chmod: 0777 named directly, 0777 through the link, and 01777 directly. The link case matters because the fixed mode on the link itself must not decide anything. The refusal has to come from the folder it resolves to.

For the refused cases the test should assert a result of 1 and the path texts followed by the ping exchange and "ERROR:Can't create temporary file". It should also assert that no web requests were made and nothing was stored, which shows the save stopped before writing. For the sticky case it asserts a result of 0 and a stored file. Every case asserts no leftover names in the folder. The chmod calls leave m_temp in its last mode, 01777. That is probably harmless since ScratchDir cleans up as the owner, but it still needs a look.